Several lines in the task header run past the project's formatting column width. Two examples are the one-line SettingByte enum and the one-line default body of IsRequestedFrom. The same happens in the task manager's interface and implementation files. The code should be rewrapped to the configured width so the formatter check passes and later diffs stay readable. Behaviour must not change.

Right now the SettingByte enum puts all six enumerators, kSetUpload through kSetFlags, on one line. The default IsRequestedFrom also has its signature and its `return false;` body on one line. Both are longer than the column limit used elsewhere, and so are several declarations in the task-manager interface and its override list, such as PutBlock, SetPeerBitfield, CreateDownloadTask and ReadAt. This is probably the formatter's column setting being applied across files that were written before it. Adding a line-length exception would leave the files inconsistent, so I would rather rewrap by hand in the formatter's own style. That means one enumerator per line, with short one-line bodies broken onto their own lines.

The change has to be whitespace only. Enumerator values, default arguments, virtual return values and trailing comments must stay byte-for-byte the same, because callers index header bytes by these positions. Nothing new needs a test. Running the existing build and tests, and a formatter check that finds nothing left to fix, should be enough.